Today the main Ostrel window cannot manage saved directory connections. To change which directory trees the client opens, a user has to work outside the program. Users want a "Connections..." entry in the window menu and beside the browser's tree list. It should open the connections dialog. When the saved connections change, Ostrel should reopen its client on them. This should not happen when the environment's client settings are in force.

Right now the main dialog is built only from the PageServices and the About text. Its window menu holds only the About item, and the browser page has no way to reach the connections dialog. The client opens its trees once at startup and keeps them, so editing the saved connections while the window is open has no effect until restart. I'll pass an optional pointer to ConnectionServices into the main dialog constructor. It goes after the parent and defaults to null, so existing callers and tests that don't offer connections keep working. Only a forward declaration goes in the header. When the pointer is set, initDialog adds a "connectionsAction" menu item and, through a helper, shows and wires the browser's hidden Connections button.

The dialog's showConnections runs ConnectionsDlg. If the user accepts and the connections really changed, and no environment settings decide the client, the dialog sets a reopen flag and accepts. I'm not rebuilding the live client inside the window, because the pages hold state from startup. Instead runOstrel loops: it reopens the client and a fresh app while reopenRequested() is true. I'll need to check that COstrelApp passes the flag through. Tests should pin down several cases. With no services, neither the menu item nor the button appears. A cancelled or unchanged dialog leaves the flag false. A set environment prevents a reopen.